In the leaderboard, picking a game, going back, and picking it again before its first page has arrived should send one request and show that game's list once. It should not ask the server twice or end up listing the same players twice.

The leaderboard already keeps a list per game. Choosing Phom after its page has arrived shows the held list without asking again. The gap is the window before that first page lands. The guard probably only checks whether a list is already held, so a second tap through btnBack and didSelectRow on kPhomRow asks again on command 30. The two answers would then probably be appended into listTopForGame(13) twice. I would rather treat a game as spoken for from the moment it is asked. Clearing or deduplicating the list when the reply comes would still send a second request.

The test should choose Phom, go back, and select the Phom row again, then run pending work. Exactly one body, {0x0D, 0x00}, should go out on 30. After one strongestPage reply with four players, listTopForGame(13) should hold four entries and tblViewDanhSach should show four rows.